The date-formatting keyword tables (the date component names, the relative time units such as "seconds" and "days", and the date and time keywords in the companion formatter) are keyed by plain C string literals. Every lookup therefore works on raw text instead of the identifier values the rest of the engine probably uses for names. These tables should be keyed by identifiers built at compile time, so that lookups are consistent with other name handling and avoid repeated string work. Every keyword must keep its exact current spelling and behaviour.

Today kComponentKeywords maps names like "longMonth", "paddedDayOfYear" and "time" to DateComponent values, and kRelativeUnits pairs "seconds", "minutes", "hours" and "days" with how many of that unit make a day (86400, 1440, 24, 1). The companion file has kDateKeywords and kTimeKeywords, which map the same kind of names to short format codes such as "DW", "0M" and "AMPM". All of these tables store their keys as bare string literals, so whatever searches them probably compares text, one entry at a time, against a name that has likely already been turned into an identifier somewhere upstream.

The fix is to write each key with the project's _id literal suffix, so every key becomes an identifier value when the program is built. I prefer this to keeping strings and converting the incoming name back to text, or to building a hash map at startup. The tables stay plain constant arrays, no run-time setup is needed, and the change is the same one-token edit in every table across both files. That keeps the work mechanical and easy to review.

This cannot be done only in the table bodies. The key fields of ComponentKeyword, RelativeUnit and Keyword must change from a char pointer to the identifier type, and each loop that searches these tables must compare identifiers instead of calling a string compare. I still need to find those loops and the places that pass a name in, to confirm that callers already have an identifier and do not need to convert one. The kMonthPrefixes table that follows is not a lookup key table. It stays constexpr const char* and is left as strings.

The spelling of every key has to be carried over exactly. The component table uses "ampm" while kTimeKeywords uses "amPM". I keep both as they are. Whether identifier matching is case-sensitive still needs a look, because if it is not, these two might now match inputs they did not match before. Moving "paddedDay" onto its own line is only formatting to stay within line width. If the identifier type can produce equal values for different strings, two keys in one table could collide. I will check that no two entries share a value.

Tests should check that every name in all four tables still resolves to the same DateComponent, step divisor or format code as before, including the AM/PM entries in both spellings. They should also check that an unknown name is still rejected, and that relative offsets in each unit still move by the same amount.